Voice message playback can end up with no audio device. It only brings up the sound engine's device when the engine reports itself as never initialised. A device that was torn down, or never came up, leaves playback silent. Playback should reliably have a device whenever none is live.

In RecorderPlayListener::callHandle, playback only calls kite::CDAudioManager::sharedManager() when sharedManagerState() equals kAMStateUninitialised. That lifecycle flag does not tell me whether an OpenAL context actually exists. After CDAudioManager::end(), or if an earlier setup failed, the state is probably something other than uninitialised, yet no context is current. Playback then skips creating one. The tests call end() in TearDown and then run later playback tests, so they probably hit this.

I would rather ask OpenAL directly. If alcGetCurrentContext() returns null, I call sharedManager(). Otherwise some engine already owns a context and I leave it alone. That needs the AL/alc.h include. Whether sharedManager() really rebuilds a device after end() still needs a check. The stop-playback test should run against the loopback device selected through AudioDevice::setKind. Then playback ends only through the stop, whatever the machine's load. The test skips when no loopback device is available, and TearDown resets the device kind to Default.